The main menu has no way to close the day. An administrator needs a "Dag afsluiten" (close the day) entry next to "Admin", shown only to administrators, so the day can be closed from the app. The menu's lists should also follow the state of the sync queue, so what the menu shows matches what has actually been synchronised.

MenuViewController builds one map per entry in m_cellContents, and "Admin" appears only for an administrator. The Entry enum stops at Admin = 6, so there is no index for a close-the-day screen, and the controller holds no reference to the sync queue's state. I am adding Afsluiten = 7 at the end of the enum. Putting it last keeps the existing indexes stable, because selectedOption and the QML probably rely on those numbers. Like Admin, the new entry is gated on the administrator role. The controller also gets a SyncState pointer with a getter, so the views can bind to the queue state. I forward-declare SyncState, as is already done for DataAccessObject, instead of including its header.

The constructor and the entry-switching code in the source file still need a look. They must set up m_syncState and map Afsluiten to its screen, and an out-of-range index must still do nothing. A test should check the following: a non-admin sees neither Admin nor Afsluiten, an admin sees both, and choosing Afsluiten empties the selection lists like any other change of entry. The end-to-end test now moves the clock to 10:00 today, so an evening logout reminder cannot interfere with it.